Animation track sets, and the frame records that carry them, can only be read from an open file on disk. Every read goes through small free-standing helpers that take the file handle. Because of that, the tests have to write each byte sequence to a temporary file and reopen it just to exercise the parser. A loader that already holds its bytes in memory cannot reuse the track parsing either.

The track and track-set loaders should read from any byte source, whether an opened file or an in-memory buffer. Their current tolerance of truncated or damaged records must be kept exactly as it is.

Today TAnimTrack::ReadKeyTimes, the TKeyTrack constructors and TAnimTrackSet::Load all take a TFile&. They read through the ReadU32 and ReadF32s helpers in the filefields namespace. ReadKeyTimes reads the key count and multiplies it by 4 plus valueSize in 64 bits. It compares that product against filefields::RemainingBytes before it resizes m_times, so a count taken from the file cannot force a huge allocation. TFrame::ReadNode uses the same helpers to walk the node tree. It hands the TFile straight into TMesh8::ReadBody and TAnimTrackSet::Load. Since everything is bound to TFile, the track-set test fixture has to save its bytes to a temp file and keep a counter just to give each file a unique name.

I plan to swap the parameter for a TByteReader& that can wrap either a TFile or a byte vector. The count-then-fit check becomes in.U32(n) followed by in.Fits(n, 4 + uint64 valueSize). The header then only needs a forward declaration, in place of the one for TFile. I considered keeping filefields and adding memory-backed overloads, but that would double every helper. A single reader object also keeps the remaining-byte bookkeeping in one place.

The edge cases have to come through unchanged. An unreadable count makes Load return an empty set. A kind that cannot be read breaks the loop. A track cut short must clear m_times and m_values so WasRead is false. An unknown kind reads nothing more. The product inside Fits needs to stay 64-bit. In TFrame, the 8-byte header becomes in.Skip(8); a file shorter than the header should still read as one unnamed root. When depth reaches kMaxDepth and the node has children, the old code moved to the end of the file. The reader should now skip whatever is left, and the loops should test in.Left() in place of RemainingBytes.

TFrame's declarations of ReadNode need the new type. TMesh8::ReadBody probably needs to accept a TByteReader too, and that needs a look. The tests should load sets straight from byte vectors and check a few cases: records truncated inside the times or the values, a huge key count rejected before any allocation, and later tracks of the same kind replacing earlier ones. They should also check that a fully read file still gives the same frame tree and tracks as before.